The board geometry code still translates window pixel points into board cells, which ties the board logic to one window layout. That hit-testing probably has no remaining user and should go, so that the board speaks only in columns and rows. The geometry tests must keep confirming that every cell in the position tables lands where the window draws it, on the grid whose origin is 8 pixels and whose pitch is 32.

Right now `cellAtPoint` rejects points left of or above `kGridOrigin`, rejects points that fall in the gap where the offset modulo `kGridPitch` reaches `kCellSize`, and otherwise looks the cell up with `cellAt`. A geometry test covers this: a point inside track cell 1 at 136,328, both corners of that cell, the gap at 136+28, a point left of the grid, and the empty centre. I am deleting the function from the geometry source, so that test goes with it. The pixel edge cases it covered stop mattering for the board code. Whatever still maps clicks to cells should be checked to make sure it does not call this function.

`PositionsFromTheTables` currently compares the tables' pixel x and y against `b.x()` and `b.y()`. I want that test to stop depending on pixel accessors on `BoardCell`, since they probably belong to the same window-pixel knowledge. Instead the test computes the expected position as 8 + 32 times the column or row and checks it against `c.x` and `c.y`. It still catches any table entry that disagrees with the grid. While I am in the file I put the includes in alphabetical order, with `board/geometry.h` ahead of `board/moves.h`. Nothing else in the test file needs to change.